The start screen opens its serial port but ignores two things the user has already set. One is the device picked in the port dialog, which is saved in port.ini. The other is the local-echo preference. Because of this, the port label always reports the numbered COM port, even when the user chose a specific device. Nothing tells the user whether echo is on either.

The start screen should read the saved port choice and apply the echo setting before opening the port. When a device was chosen, it should say so, including when that device is missing. Like the main screen, it should also show the echo hint.

At present, Form2::LoadStartScreen reads prog.ini through settings::ReadProgIni and notes any refused file. It then resolves the device with PortDevice(context_, m.CommPortNumber) and opens it. The label shows PortInvalid, or else PortStatus/PortMissing formatted with the port number and the device. Since port.ini is never read, m.ChosenDevice is probably never filled on this screen. The link's local echo is also left at whatever default it has. Form1 is getting the same echo treatment: SetLocalEcho(LineEcho(context_)) before OpenPort, and AddEchoHint afterwards. Application::Context now carries options_.localEcho, so the start screen should follow that same pattern rather than invent its own.

I'll read port.ini with settings::ReadPortIni right after prog.ini, handling a refused file the same way. I'll set echo before OpenPort so the first bytes already behave correctly. For the label, an invalid port number still takes priority. A command-line deviceOverride should also win over the saved choice, so the new PortChosen/PortChosenMissing texts apply only when the override is empty and ChosenDevice is non-empty. Those texts take just the device, since a port number would be misleading there. The text table needs those two keys in every language, which still needs a check. Tests should cover four cases: override plus a chosen device (old wording), a chosen device that is present, a chosen device that is missing, and echo being set before the port opens.